With the plane program's design-check window open and its print preview running, I can renumber frames: by the automatic frame numbering in the Tools menu, by the frame-number change command for selected nodes, or by typing a frame into the node table. I can also rename a chosen output load case in the output-load table, which keeps the results. The preview should then show what a print made at that moment would show: the check group's column naming its ends by the new frames, and the sheets naming the case anew. Otherwise the preview and the paper disagree.

Today the open design-check window holds lists and records built when it opened. The only rebuild the document can ask for is the lateral-bracing one. The existing bracing test calls `RebuildDesignBracing`, which notifies `OnRebuildDesignBracing` and renews just the bracing points, and `kRefreshDesignBracing` is a separate refresh bit for that. `kRefreshDesignViews` only refreshes the open views. So an edit that keeps the results but changes what a check group's record carries leaves the record stale. Frame numbers and a load case's name are both such edits. The panes and a running preview go on drawing the old text, while a job made afterwards would build from the model.

Adding one more narrow notification per kind of data, beside the bracing one, would not scale. Frames, names, faces and splices all live in the same record. I am widening the rebuild instead. The window rebuilds its lists and records from the model as it stands, and `kRefreshDesignViews` comes to mean that rebuild followed by the pane and preview refresh. Every change the sheets print that keeps the results asks for it. The bracing-only hook and its bit go away, and the call becomes `RebuildDesignLists`. In this test file that means the bracing test, which calls the rebuild twice, now calls `RebuildDesignLists` in both places. It still expects the same bracing points (15000, then 10000 after the spacing changes) and the same steel-column list size. That confirms the wider rebuild still covers what the old one did.

The checks themselves live in the shared preview-after-setup helpers, so this program and the 3D one exercise the same sequence. `ExpectTheNewFramesShownAsPrinted` finds the page naming the first check group by its ends' positions. It then applies three changes in turn and compares the preview against a fresh job each time. The three changes are auto numbering, typed numbers for every selected node, and "X8" typed into the node table for the group's start node. For the plane program I pass its own ids, meaning `zuv2ui` commands and its `IDD_INPUT`/`IDC_TEXT`. The typed text is "Z5" rather than the 3D program's "Y5", since plane nodes carry `frameX` and `frameZ`.

One edge case matters. If the model's frames already match what auto numbering gives, the first change changes nothing and proves nothing. So before opening the window I set every node's `frameX` and `frameZ` to 7, a numbering unlike the coordinates'. Node selection goes through `SetSelected` plus `UpdateSelectionFlags`, because the change command acts on selected nodes. The node-table edit must report one cell changed.

For the rename, this fixture opens the window from a run, unlike the 3D fixture's plain `Open()`. I call `Run()` and choose two design rows of `CComb`: a long-term case and a seismic "EX". That gives the sheets cases to name, and it is why `DesignRows.h` and `Comb.h` come in. The window comes from `OpenDesignWindow(run)` and must cast to `CDesignFrame`. The rename sets `m_GridKind` to the output-load grid before `SetGridCellText` on `kColName`, since the grid kind decides which table the cell belongs to. Then it asserts `HasResults()` stays true. If the results were discarded, the window would close and the test would mean something else.

The tests should pin down that after each change the preview page equals a job made after it, and that the page shows the new frames or the new case name.